When the protocol window is switched on or off, the "An"/"Aus" indicator in the status bar keeps the old state until the receive pipeline processes its next batch. If no data arrives, it stays stale. The status bar should show the new state at once.

ResetProtActive today only stores a request in protResetRequested_. ProtActive(), which the status bar reads, returns protActiveShown_. That value probably gets updated only when the consumer thread applies the pending request before the next batch. So on an idle line the "An"/"Aus" text lags behind the user's action. I'll have ResetProtActive also store the new value into protActiveShown_ right away. The deferred request stays in place so the consumer thread still applies the real reset at a batch boundary, and only the displayed flag updates early. The comment will say exactly that. Both members are atomics, so writing from the caller's thread is fine. I still need to check whether the consumer overwrites protActiveShown_ with an older value before it applies the request, because that could make the display flicker back.

While I'm here, I'll tidy BreakBeforeByte: it takes a TTimeDifference it never needs. I'll drop that parameter from the declaration and the call in RxData_Serial. diff is still computed there, so I need to check it is used later or remove it. A test should call ResetProtActive(true) and then ResetProtActive(false) with no data fed in, and assert that ProtActive() matches each call immediately.